Adapter names and other device text from the tree can contain bytes that are not valid UTF-8, and the metrics file has to stay valid exposition text when that happens: each such byte should come out as U+FFFD, while backslashes, quotes and line ends are still escaped. The metrics test only feeds a clean name, so nothing pins this behaviour down. The UTF-8 cleanup should also be one shared rule rather than a private copy inside the metrics code.

Today LabelValue walks the text with its own CharacterLength check. That check rejects stray continuation bytes, leads above 0xF4, truncated or overlong sequences, surrogates and code points past 0x10FFFF. Each rejected byte becomes "\xEF\xBF\xBD", and valid characters are copied with \, " and \n escaped. The logic works, but it is private to this file, so other text outputs probably each need their own copy. I want the validation to live in a shared helper, ValidUtf8 in SafeText.h, that returns the cleaned string. LabelValue then only escapes, one char at a time, over that result. This is safe because U+FFFD's bytes are never \, " or \n. The helper should keep exactly the rules CharacterLength has now, and which other callers should move to it still needs a look.

The test should prove that the replacement survives the move. I put a lone 0xFF right after the "B\nC" part of the adapter name. That byte is rejected because it is above 0xF4. The expected label then ends in \nC followed by U+FFFD before the closing quote, and the quote and backslash escapes must still hold. In the source, "\xff" has to be its own ordinary string literal because a raw string literal does not process escapes, so \xff inside one would stay four plain characters. In the expected text, the escaped quote after \xbd ends that escape on its own.